The main window has no way to reach multichannel scaling: there is no way to record the count rate against time. Users need a menu entry in the acquisition menu and a tool button that open the MCS window modally. While it is open it must be the only user of MCA 1's data stream, and both controls must be locked during a running sequence, like Start and Stop.

Right now the main form has click handlers for detector add, remove and status, and for acquisition start, stop and clear. Nothing opens an MCS window. The controller is getting OpenMcs and CloseMcs. Start, Stop and ClearAndRestart are refused with kMcsOpenMessage while McsShown() is true, and the status poll neither restarts nor runs then. So the form only has to build the window and let it run. I am adding McsClick, which makes an mcs::ui::TfrmMCS on the stack from ctl_, platform_.Prompts and this, and calls Run(). The window lives only for the modal session and is destroyed when the handler returns. I am not keeping a member window that would have to be reset between runs. The controller, not the form, stops any running acquisition and the poll.

The menu action mnuMcs and the tool button btnMcs both route to McsClick. LockForSequence disables a fixed list of acquisition controls during a script sequence, and both new controls need to go into that list. Otherwise a sequence could be interrupted by the MCS window taking over MCA 1. A test should check that both controls are disabled while a sequence is locked and enabled again afterwards. It should also check that triggering either one opens the modal window, and that Start is refused while the window is open.